The render context carries no drawing state today. It has no projection settings or viewport, no record of the render modes that were set, no dynamic or glare object, and no list of lights that are switched on. Because of this, a device reset cannot give back what was set before it, and the 2D batch and the immediate builders have nowhere to keep their state. The context needs to hold all of this so a frame draws the same way after a reset as before.

The RenderContext struct holds the device, lights, render variables, the batch and four embedded objects, but nothing about views or drawing. When Reset runs, the device goes back to its defaults. No per-context record of the viewport, projection, alpha test or mode values exists to send them again. I am adding that state to the struct:
- display_scale, focal, near and far planes, the projection matrix and the viewport.
- current_object, dynamic_object and an effect override.
- texture_id_offset, frame timing and the present counter.
- mode_value for kRenderModes (40) modes, set to -1 for "never set". The replay then sends only modes that were actually set.
- The three parts of mode 21's alpha state.
- A parked batch pointer for mode 27.
- An ordered lights_on array of kRenderLightsOn (16).

Keeping the values on the context, rather than reading them back from the device, works after a reset and also with the headless device. Construction must initialise every field. The planes default to 0.5 and 300, because narrower defaults would clip the holes. Destroy must also free the parked batch. Turning off a light has to remove it from lights_on and keep the remaining entries in order.

Device setup now creates embedded objects 0 and 1, the dynamic object and the glare. The object tests must leave them out when counting registry entries and when injecting creation failures. Tests should check:
- The construct defaults.
- That the viewport and matrices survive a reset.
- That only the modes that were set are replayed.
- That lights_on shrinks correctly when a light is disabled.